The single-instance guard puts a lock file, "instance.lock", into the player's data folder and writes its pid there. The folder should get no extra file just to decide which instance is first. A stray file there confuses users, and the start's clean-up of temporary files has to be kept away from it. Keep one instance per folder, and keep noticing a first instance that is stopped.

Today SingleInstance opens or creates kLockFileName inside the folder, takes an exclusive flock on it and stores its pid in it. StateOfFirst then reads that pid back through ReadPid to check /proc/<pid>/stat for a stopped process. I want to take the flock on the folder itself, opened O_RDONLY | O_DIRECTORY. The folder is then counted by its identity however its path is spelled, and nothing is added to it. Without the file there is nowhere to write the pid. Instead I find the holder in /proc/locks: the FLOCK line whose major:minor:inode matches an fstat of the folder, parsed with sscanf. If the holder is not listed or /proc/locks cannot be opened, I treat the first as running, which is what an unknown pid meant before. In the class, mLockPath becomes mFolder, kept with its trailing '/', and kLockFileName goes away. I need sys/sysmacros.h for major and minor.

The tests must stop using the constant and the shell flock tool. The stopped-first test forks a child that flocks the folder and raises SIGSTOP. The child gets its own process group so the end of the parent's group leader does not orphan and wake it. It uses only calls that are fine after a fork from a threaded process. The path-spelling test should check that the folder stays empty while the first instance holds the lock.